In service mode the service is reported running to the service manager as soon as the launch begins, even though creating the VM can take a while and main has not been called yet. A stop that arrives during this time polls until a VM exists and then calls the Java stop, possibly before main has run. The service should show as start pending until main is called. A stop during the start should be held and carried out once main is running. The Java stop should also learn whether main ended by throwing.

Today the service host sets the status to running before it calls the application's run. `ServiceAdapter::run` passes the arguments to `run_` and sets `runFinished_` when it returns. `requestStop` starts a thread that runs `stopWhenVmExists`, which sleeps 100 ms at a time until `javaVm_.vm()` is set, then calls `callJavaStop`. If the run finishes first, it gives up. "VM exists" is the wrong trigger, because the VM can exist while main has not yet been invoked, so the Java stop can run against an application that has not started. The service manager is also told "running" far too early.

Polling for the VM isn't enough. What I need is a signal for the moment main is called. The launch already has `MainEvents` with a `starting` callback, so I'll thread a `MainEvents` through `run_`. Its starting hook calls `mainStarting`, which marks main as started, calls the host's new `reportRunning`, and runs any held stop. Its other hook records whether main threw and turns that into a stop exit code of 1 or 0, which `callJavaStop` then receives. The host reports start pending with a checkpoint and wait hint, but it already accepts stop and shutdown. `reportRunning` only acts while the state is still start pending, so a stop that came first keeps its stop-pending report.

The race matters. `requestStop` and `mainStarting` can run at the same time. `requestStop` sets `stopHeld_` and rechecks `mainStarted_`. Both sides take the held stop back with `exchange(false)`, so exactly one of them starts the stop thread. If main never starts, the held stop is simply dropped, which matches the old behaviour of nothing to stop without a VM. Tests should pin down three things: start pending then running then stopped; no running report after an early stop; and a held stop that fires exactly once when main starts.